Reading a record is slower than it should be. Every engine call reaches the shared engine state several times through an out-of-line accessor, and that call overhead is a measurable share of each record read. Record reads on the hot path should stop paying for it. The state must still be ready before any static user touches it and must outlive every static user.

Today Engine() is only declared in the header and defined out of line, so each access from the last-error helpers, the file slot lookup and the positioned read is a real call. A record read runs SetLastError and LastError for every field it gets, so those calls add up. I want Engine() inline, but an inline function returning a function-local static would bring a guard check on every call. Instead I keep the state in a union member held by an inline constinit variable. The union's constexpr constructor builds the state at compile time, so static constructor order cannot matter. Its empty destructor never runs the member destructor, so the state stays alive through static destruction, which matches the "never destroyed" promise in the header.

This only compiles if EngineState's default construction is constexpr. Every member initialiser, including the file_slots smart pointer, must allow that, so I need to check them. SetLastError, LastError, FileOfSlot and FileReadAt also become inline on top of this, and the slow failure path stays out of line in FailFileRead. ResetEngineStateForTesting still has to reset the state in place. Tests should confirm that no-task calls still store and return -59, that a sticky negative error short-circuits FileReadAt, that bad slots fail through FailFileRead, and that the state stays usable from static destructors.